Each flip of a flip-number counter currently runs as a smooth animation, so the view is repainted at every frame for the whole flip. On the map, a row of order bubbles whose counters tick every second keeps the program awake almost all the time. A flip should look like a split-flap board, falling in a few discrete pictures. Counters set at about the same moment should wake the program together, and a flip should repaint only the cards that are turning.

Right now setValue adds a BasicAnimation under the key "flip". It runs from 0 to 1 over 0.4 s with ease-in, and its stop callback clears direction_ and fromDigits_. flipDirection just returns direction_, and every animated frame repaints the whole view. I'm replacing the animation with a few clock events. A flip shows kFlipSteps pictures (5) over a shorter kFlipDuration (0.25). The progress of each picture is the ease-in value at flipStep_/kFlipSteps, so the curve stays the same but is sampled. Each step is scheduled through Clock and the event id is kept in flipEvent_, which a new destructor cancels so no callback fires into a dead view. The steps land on a beat derived from whole milliseconds of the clock. That lets counters started within one beat share their wake-ups. A per-view timer would not align them.

There are edge cases. A non-animated set ends any flip, and it repaints only if the digits changed or a flip was under way. An animated set to the same digits turns and draws nothing. A flip cut short shows its result at once, and the new flip starts from those digits. Since direction_ now lingers until endFlip runs, flipDirection has to derive its answer from the progress. The map controller passes one creation time so its bubbles tick together.

The test uses a virtual clock. It should pin down several things: midway, only the units card differs from the start and the picture differs from the end. A counter started 4 ms after another, within the same beat, finishes with it, within the duration plus one beat.